Malformed JSON currently surfaces as std::invalid_argument, the same type used for many unrelated argument problems. Callers who read key files or key info have no way to tell "this text is not valid JSON" from other failures. Format problems should raise the library's dedicated format error so callers can catch them specifically.

In the JSON rules file, syntax_error builds a std::invalid_argument with the message "invalid JSON: <what> at line <line> column <column>". Every parse failure that goes through it therefore looks like any other invalid argument. The fix is to return FormatError from cofferly/errors.hpp instead and keep the message text exactly as it is. The declaration in the header must change with the definition. The writer's UTF-8 failure and the key file wrapper in key_material also move to FormatError. Any caller that still catches std::invalid_argument around json_text::parse probably needs a look, unless FormatError derives from it. I am not sure that it does, so I will check. I am also switching the utf8.hpp include to the private path, the way the sibling files do.

Other options would be a JSON-only exception type, or keeping invalid_argument and telling errors apart by message. Both push string matching onto callers. key_material will rewrap parse errors by catching FormatError, so the parser has to throw that type, or the wrapping silently stops happening. A test should check that bad JSON throws FormatError with the unchanged line and column message. It should also check that a key file with broken JSON reports "invalid key file: invalid JSON: …".